Importing an Access file is slow: every table read starts the confined reader program again, and each new reader opens and parses the file from scratch. A register with many tables pays that start-up cost once per table. I want the reader to stay up for the whole import and answer one table after another. If a reader crashes, hangs, sends a malformed answer, or a reading stops partway through a table, the next table must still be read correctly. Confinement, the time limits and refusing a damaged file must work as they do today.

Today `JetSource::open` calls `readCatalog`, which starts a reader through `run` and takes the table frames one by one into `m_version`, `m_tables`, `m_columns`, `m_kinds` and `m_rows`. Each later read then calls `run` again with that table as an argument, so a new process re-parses the file. The reader talks back over a one-way pipe on `FramesFd`, so a running reader can't be asked for anything more. That is the cause: one process per request.

I'll switch the channel to a socketpair so one process can take requests and send answers. The reader's answers are read into a buffer in 64 KiB pieces. `JetSource` keeps the reader in `m_reader`, which is `mutable` because `appendTo` and the other readers are `const`, and reading changes only the reader. I'll move the catalog fields into a `JetCatalog` struct with a defaulted `operator==`. `startReader` fills a catalog that I pass in, so after a restart I can compare the fresh catalog with `m_catalog` and probably refuse the file if they differ. `takeTable` becomes a free function that writes into the catalog it is given.

I won't collect every table in a single up-front run, because tables are asked for one at a time. Two cases need care. A failed answer leaves the reader unusable. A reading abandoned partway leaves frames unread on the socket. In both cases the reader has to be dropped and started again before the next request. The time limit now counts per answer, not per run. The `--seconds` processor limit must cover many tables in one run, so it gets multiplied by `CpuLimitFactor`. The value-type check `fitsColumn` moves into the wire code as `fitsWireKind`.

Tests should check these things:
- several tables are read by a single reader;
- a reading stopped early, or a reader killed between tables, still gives correct rows for the next table;
- a catalog that differs after a restart is refused;
- a reader that stalls is still ended when an answer's time runs out.